Every run of the checker pays to load the ICU Unicode libraries at start-up, even when it never sorts anything. For a run over one file, that load costs more than the rest of the work. The libraries should be loaded only when a run has names to put in order, such as when it is given a directory. Checking a single file should not load them at all. Path ordering, case folding of the application title and the bench tool's locale report must keep working as they do now.

Today the path collation code calls ICU directly: ucol_open, ucol_getRules, ucol_openRules, ucol_setAttribute, ucol_strcollUTF8, uloc_getDefault and the rest. The same holds for u_tolower in ApplicationTitle and uloc_getDefault in the bench tool. Because the program links against those symbols, the dynamic loader pulls in the ICU libraries before main runs. PathCollator already defers building its collators: Opened() does that work once, under std::call_once, on first use. That deferral saves the rules parsing and weight-table work, but it cannot save the library load, which happens at start-up no matter what.

The cause is the link-time dependency itself, so the fix has to remove it. Lazy symbol binding or as-needed linking does not help, because the library stays a needed entry once any symbol is referenced. Scattering dlopen and dlsym calls at each call site would work but would duplicate loading and error handling across files. I plan one accessor, Icu(), declared in core/icu_functions.h. It returns a table of function pointers, filled the first time it is asked for. Every call site then reads Icu().ucol_open(...) and so on, and the only change to each call is the prefix. CollatorCloser goes through the table too, so destroying a collator never needs a linked symbol. Code that never calls Icu() never triggers the load.

The headers stay usable. UCollator, UErrorCode, U_FAILURE, the UCOL_ constants and U8_APPEND_UNSAFE are types, macros and enums, and they need no library at run time. That means unicode/utf8.h can stay in the title code. The direct includes of ucol.h, uloc.h and uchar.h go away, and I expect the new header to provide those declarations. Clone still chooses ucol_clone or ucol_safeClone by U_ICU_VERSION_MAJOR_NUM at compile time, so the table has to carry whichever of the two the installed headers select. That also means the new header has to bring in uvernum.h. ICU often exports its symbols with a version suffix, so the loader probably needs to look them up under the suffixed names. That part needs a careful look when I write it.

Two edge cases need attention. If the library fails to load, the accessor should surface a clear Exception rather than hand back null pointers. How that fits with Compare's existing fallback to a byte compare on a failed status still needs a look. Also, ApplicationTitle calls u_tolower, which lives in the common library rather than i18n. If the title is computed on every run, routing it through the same accessor could bring ICU back on single-file runs. Whether that happens depends on how the table loads its two libraries, so I need to check it.

The bench tool now prints Icu().uloc_getDefault(). That costs nothing extra there, because it has just built the default collator through DefaultPathCollator(). The build files probably also need to stop linking ICU directly and link the dynamic loader library instead. That needs checking in the project's build setup.

The test should pin down the behaviour from outside, not the mechanism. I will run the checker with LD_DEBUG=files and LD_DEBUG_OUTPUT pointed at a scratch directory, then read every log file it writes. For a single file argument, libicui18n must not appear. For a directory of two files, which has names to sort, it must appear. The test should also assert that the log is non-empty, so that a loader that ignores LD_DEBUG cannot make the test pass without checking anything. It then has to unset the variables afterwards so they do not leak into other tests.